Inside a building the Save menu item should stay off, because a saved game keeps only the outdoor screen. A save made indoors would load with the hero standing outdoors at the same spot. Right now saving is turned off when the hero walks through a door, but it comes back on as soon as any other window (about box, character data, settings, item window) opens and closes and the main window is activated again. Which door was used also matters today. Saving should stay off in every interior until the hero walks back out.

Today EnterBuilding disables m12 before it calls EnterInterior. Form_Activate then sets m12 enabled unconditionally. It turns it on again if the hero is not in a cave and Timer3 is off, and turns it off only when Timer3 is running. InSubMap is never consulted. So after any dialog closes, the main window's activation re-enables saving while the hero is still inside. The existing test even pins that behaviour down: it expects m12 enabled and InSubMap true after the about box. The FreshAndBookFInteriors test expects m12 enabled only for door 131, so some interior entry path clearly leaves saving on.

I'll make InSubMap the deciding fact in both places in Form_Activate. The first assignment becomes !Shared.InSubMap, and the later cave/timer branch also requires !InSubMap before enabling. The Timer3 branch that disables it still stands. I could instead try to stop each dialog from triggering Form_Activate, but that means chasing every window, and activation legitimately resets lots of other state. Tying the rule to InSubMap covers all of them at once.

On the entry side, I'll move the m12 disable out of EnterBuilding and into EnterInterior, right after InSubMap is set. Every door that leads inside then turns saving off, including the path that currently leaves it on for some doors. Leaving a building presumably clears InSubMap, so the next activation re-enables saving outdoors. I should check that the exit path also turns m12 back on directly, or that an activation follows it. The existing door test still expects m12 enabled after walking out at the bottom edge.

For tests, I'll replace the about-box test with a table of windows: m35, m32, m33 and m22. Each case resets the fixture and walks in. It asserts InSubMap and m12 off, opens and closes the window, and activates twice, checking that m12 stays off while m2 is still enabled. Activating twice catches any state the first activation leaves behind. SCOPED_TRACE names the failing window. The interiors test should simply expect m12 off for every door.